Reading a service-account token file gives an answer that depends on how far past the limit the file runs. A file a few bytes over the limit is read and checked as text. A much larger file is rejected as "larger than a token" before its content is looked at, even when that content is not valid UTF-8. Whatever the file's size, the same rules should decide the outcome. Failures should also come back as a typed telemetry error rather than a bare string, as other telemetry errors now are.

Today read_token_file calls platform::read_regular_file with a cap of kTokenLimit + 4. That call fails with TooLarge from the file's size alone, and read_token_file turns that into "larger than a token". Only a file that fits under the cap is trimmed to kTokenLimit + 1 bytes, checked for UTF-8, and then checked for length. So a file whose invalid text lies in its first kTokenLimit + 1 bytes reports a UTF-8 error or a size error depending only on whether it passes the kTokenLimit + 4 cap. The comment about reading one byte over the limit only holds for files under that cap.

The fix is to always read exactly the first kTokenLimit + 1 bytes and to judge only those bytes. The whole-file reader rejects large files by design, and its size check is what causes the split, so I am adding read_regular_file_prefix in the platform layer. It shares the read loop but skips the size check and stops after max_bytes. With that, the TooLarge branch goes away. OS errors still map to strerror text and other read errors to their to_string. The order is UTF-8 check first, then length. So if byte kTokenLimit + 1 starts a multi-byte character, the file reads as invalid text. Only valid text that is one byte too long reads as too large.

The error type becomes TelemetryError with kind TokenFile, matching write_json, which now returns TelemetryError as well. The header declaration changes with it. Callers of read_token_file that use the error as a string still need a look. Tests should cover:
- a file of exactly kTokenLimit bytes, which reads
- ASCII one byte over, which is larger than a token
- a file far past kTokenLimit + 4 whose early bytes are invalid, which is invalid UTF-8
- a large all-ASCII file, which is larger than a token
- a missing file, which gives the OS message with kind TokenFile